Two tests for the puzzle image control both start by building the same scene: a Strategy game of 3 by 4 seeded with 5, shown in the control at 640 by 480, waited on until the window is exposed, with a paint spy attached. The setup is copied word for word. More paint tests of this kind are likely, and every copy must then be kept in step by hand. The tests should share one description of this on-screen starting point and keep checking exactly what they check now.

Today each test makes its own Game, calls ChangeLevel(3, 4) and StartSeeded(5), makes a CPuzzleImage, calls Show, resizes to 640 by 480, shows it, asserts qWaitForWindowExposed, and only then attaches a PaintSpy. I want one small helper struct in the anonymous namespace that owns the game, the control and the spy, with that setup in its constructor. Each test then binds references named game, control and spy to it, so the test bodies need no edits. A gtest fixture class would also work, but the tests are plain TEST cases, and a helper struct keeps each test choosing whether it wants this scene.

Member order matters. The game must outlive the control that shows it, so game is declared first and control second. Members are destroyed in reverse order, so the spy goes first and the game last. The spy is a member built from the control, which means it is attached before the constructor body runs. It therefore attaches before the window is shown, not after exposure as today, and may record the first paints. The first test waits 200 ms before it starts, and I think both tests look only at paints made by their own moves, but I still need to check how PaintSpy counts and resets. A fatal assertion cannot go in a constructor, so the exposure check becomes EXPECT_TRUE. If exposure fails, the test is still marked failed but goes on, which is acceptable for a setup check.

Nothing outside these two tests should need to change. The proof is that both tests pass unchanged against the shared setup. In particular, the first still sees only the move's line repainted, in one paint per frame, and the second still sees the glide's painted area repainted at rest.